The big-endian sample reader in the FITS image sampling code is harder to follow than it needs to be. It always accumulates into a 64-bit integer. It then handles one-byte samples separately and narrows the others to a same-width unsigned type before copying the bits into the stored type. We want one uniform path for every sample width, where the bits are built at the sample's own width and then reinterpreted. The decoded values must stay the same. The offset-filling loop in SampleImage should also be made easier to read.

TakeBigEndian currently shifts each byte into a uint64_t, whatever size Stored is. For one-byte types it static_casts the value straight into Stored. For the other sizes it declares a local alias that picks uint16_t, uint32_t or uint64_t by size, narrows the accumulated value to that type, and memcpys it into Stored. So there are two paths, and the width-selection alias is buried inside one of them. I want a single path: accumulate in an unsigned integer exactly as wide as Stored, then memcpy. For a one-byte Stored, memcpy from a uint8_t gives the same bit pattern the static_cast gave. For integer types that cast is modular, so signed values like int8_t decode the same either way.

I am lifting the size selection into a file-scope alias template, BitsOf, that also covers the one-byte case and maps it to uint8_t. A cast back to BitsOf<Stored> is needed on each iteration, because bits << 8 promotes narrow types to int and the result would otherwise narrow implicitly. For 8-bit bits the cast back just discards the shifted old value, and that is harmless because the loop runs only once. I considered keeping the uint64_t accumulator and always narrowing, but then the width logic still sits apart from the type it describes. The memcpy also needs the exact size, so the accumulator should be that size from the start.

In SampleImage the offsets loop moves to a braced body, with no change in behaviour. A test should decode known big-endian byte sequences for each bitpix type, including negative 8-, 16- and 32-bit integers and IEEE floats and doubles, and check the results match the old reader.